Google's answers are read as JSON trees with no limit on nesting or on how many values they hold. A body within the byte limit can still build a tree many times its size, and that costs memory and CPU. Answers that nest too deep, or hold too many values, should be rejected as unreadable. This covers drafts, error bodies, the draft text inside an answer, and model-list pages. After such an answer the service should keep drafting normally.

Today an answer is parsed whole into a json tree. The byte cap on a body does not bound what the tree costs. A body of `[{},{},...]` or of deeply nested arrays grows into hundreds of megabytes and takes real CPU time. I mean to build the tree through a SAX handler that counts every scalar, array and object and tracks how deep the open containers go. The parse stops at the first value past either limit, and the result is taken as "not JSON". That way I reuse the existing unreadable paths and do not add a new error. Nesting sits in the header at 64 and values at 100,000. That leaves ample room above roughly eight levels of nesting and about 20,000 values on a 1,000-model page. The constants go in the header so tests can build inputs exactly at the bound.

Edge cases: the top-level value counts as depth 1. A duplicate key keeps its last value, as a whole-tree parse does. Strings can be moved out of the parser's buffer. The draft text inside the answer is held to the same limits. A test should send an answer of max_answer_values zeros and one nested max_answer_nesting deep. It should cover a padded draft, an error body and a model page, and check each gives the matching 502 message. A normal draft should still succeed afterwards.